The game pad tests have grown verbose. The hat diagonal table is laid out two cases per line across several lines, which makes a short table look long and hard to scan. In the unreadable-pad test, six separate checks cover the constant answers for calibration, digital pad, action buttons, analog sticks, wireless and battery. I want both places made more compact and easier to read, with every expectation unchanged, as part of the wider tidying of the test suite. What the tests check should stay exactly the same. They should just be shorter and clearer to read.

The hat test loops over a const array of Case records, each holding a POV value and the expected up, right, down and left states. It covers the eight compass directions at 4500 steps, 35999, and the two centred values 0xFFFFFFFFu and 0x0000FFFFu. The array is wrapped two entries per line, which spreads eleven entries over many lines. Repacking it three per line and closing the brace on the last row keeps the same eleven cases in the same order. The two long centred entries share the final row. The loop body and its assertions stay untouched.

In the unreadable-pads test, the constant queries are six EXPECT_EQ lines, each comparing to 0 or 1. I can fold them into a single comparison of two std::vector<int32_t> values. One vector holds NeedsCalibration, HasDigitalPad, HasActionButtons, HasAnalogSticks, IsWireless and IsBatteryLow for pad 0. The other holds {0, 1, 1, 1, 0, 0}. The parentheses around each vector are needed because the braces contain commas that would otherwise split the macro arguments. A failure then prints both vectors, which still shows which answer differs. I keep the GetPadLabel check as a separate EXPECT_STREQ since it returns a string.

I am assuming these methods return something that converts cleanly to int32_t. That needs a look at their declarations, and <vector> has to be included, probably already. The other test files are getting similar condensing, so this matches the direction of the suite. Nothing in production code changes. The tests should still pin down the same diagonal semantics, with a diagonal counting for both neighbours and out-of-range values reading as centred, and the same constant answers for pad 0.